During a match, Escape has no pause of its own. This machine's keyboard sends it to the game as a plain key and a typed character, so pressing it can end the match or leave a minigame. The same happens when Escape comes from a controller's back button, a remote player or a computer player. Players want Escape on their own keyboard, and Start on a controller plugged into this machine, to ask for a pause. Seats must not be able to pause or quit a match by sending Escape.

Right now Translate turns every SDL_KEYDOWN that is not a repeat into PressKey with the virtual key, and Escape is no exception. ApplyDerived does the same for derived kKey and kChar events from seats. So whatever uses Escape as "leave" gets it from every source at once. The application is gaining a pause panel for matches, so the input layer needs a mode where this machine's Escape means "ask for the pause" and nothing else.

I'll keep this as state in the input module: a flag for pause mode and a flag for a pending request. While pause mode is on, a real Escape keydown sets the request on its first press, and its auto-repeats are eaten instead of falling through to the repeat branch. Derived Escape, whether as a key or as a char, is dropped early in ApplyDerived, before the switch. The local controller's Start reaches the module through a small request call, and that call does nothing while pause mode is off. The application reads the request through a take call. That call runs Process first so that pending events count, then clears the flag, so each press answers true only once. I'm putting the filtering here and not in the game loop because only this layer can still tell the local keyboard apart from derived seat events. Turning pause mode off clears any pending request, and Reset clears both flags for tests.

Other code has to follow. The gamepad mapper should stop turning Start into Enter while pause mode is on, call the request on a local Start press, and ignore remote players while the panel shows. The application should turn the mode on for pausable matches only. Old journals replay under the earlier rules, where Escape still ends the match. Tests should cover that Escape pauses rather than quits, that the practice script now uses Space to turn pages, that a request reads true once, and that derived Escape is dropped.